The fake UI used in tests always reports cancellation from the folder picker and from the open-file and save-file pickers. It also ignores what it was shown. Because of this, no test can drive a flow that needs the user to choose a path, or check the title, filter and proposed path the code offered. Tests should be able to script picker answers, including cancellation, and inspect what was shown, the same way they already can for password and text prompts.

Today the fake's SelectFolder, SelectOpenFile and SelectSaveFile are hard-wired to return false and leave the path untouched. Any code path that asks the user for a location therefore always takes its cancel branch under test. The fake already has a pattern for scripted answers. Passwords and Texts are deques of optional strings, where nullopt means cancelled and a missing answer also cancels. PasswordPrompts and TextPrompts record what was displayed. I'll mirror that with a queue of picker answers and a record of each picker call. One shared private helper takes the shown fields and the path reference, so all three pickers behave alike. I'm keeping one queue for all pickers rather than one per kind. Tests then script answers in call order without caring which dialog type appears, which matches how Texts is consumed.

The recorded entry holds the title, then the filter for the file pickers, then the proposed path. The path goes in before it is overwritten, so tests see what the code proposed. On cancel, whether from an explicit nullopt or an empty queue, the path must stay untouched and an explicit nullopt must still be popped. On success the answer replaces the path and is popped. Tests should cover three things: a scripted path flowing back to the caller, an explicit cancel, and an exhausted queue cancelling. They should also assert on the recorded title, filter and proposed value.